The tests for a run that waits at another run's lock only check that the run says once that it waits, names the file, and ends with the right output. They never check that the file stays as it was while the lock is held. One program's suite has a separate sleep-based test for that. The check should live in the shared lock test of every program that rewrites a result file in place.

Today `run_while_locked` in the shared result-places support holds the lock that a rewriting run takes. It runs the program and releases the lock once the run says it waits, or after a minute. It returns only the `ProgramRun`. The runvard modular suite has its own `WaitsWhileAnotherRunRewritesTheFile` test for the rest. It opens and flocks the file, starts the program in a thread, sleeps two seconds, reads the file, then unlocks. That timing guess duplicates the helper, and the other programs never check the file's contents during the wait. I will have the helper read the file just before it gives the lock back, since the run has said by then that it waits. It will return that text in a new `LockedRun` struct next to the run. Each caller destructures `[run, while_locked]` and expects it to equal the earlier result. This pins down that nothing was written early, so the file never holds pieces of two runs.

The runvard sleep test then goes away. So do its fcntl, flock, thread, chrono and atomic includes and the `FileDescriptor` include. The callers drop `shared_files.hpp`, and all but the VARD suite include `lease_holder.hpp`. The VARD suite uses `test_support::earlier_result()`, which probably needs to be exposed from the support code, so I should check where it is declared. The doc comments on each test and on the helper header need updating to the fuller statement.